The route-choice benchmark times its queries on the OpenFlights network with no seat capacities, and it says nothing about what edits and seat sales cost once the choices keep their copy of the network current. It has no case for a fit for two passengers. Its "via" query uses a random airport, which is often far off the route, so that timing does not reflect realistic use. I want it to time a two-passenger fit against the plain search's own two-passenger fit, and a via query through an airport that lies on the way. I also want it to time edits and sales, the first fit after one, and how many times the copy is rebuilt, so regressions in the seat-aware, incrementally kept choices show up.

Right now the benchmark builds a `TChoices` over the store alone. It times a single fit, the front, five alternatives, a fit avoiding an airport, a fit via a random airport, a two-leg limit and reach within 3 days, then prints the front's size distribution. Choices can now take a free-seats source, and a query can carry a passenger count, so none of that is exercised. The random via airport is usually somewhere absurd. That measures a detour search, not the common case of "stop at X on my way".

Seats first. I create an `TArmoringTicket` and a `TSeatBooking` over the store. I give every tenth flight one seat and leave the rest with no capacity, so a two-passenger query passes over a tenth of the flights. I pass `&seats` to `TChoices` and also hand the seats to `fitting` via `setFreeSeats`. That gives me a baseline: `fitRouteFor(INT_MAX, from, to, 2, &route)`. The comment has to say that this search is told of no later change, because the edit section afterwards sells seats. The baseline must not be a warm repeat of the same query. So before each timed `fitRouteFor` I run an untimed `fitRoute` between two random served airports to force a fresh search. I report the ratio of the choices' two-passenger median to this baseline against the usual 1.3 target.

For via on the way, I take the fewest days from the single fit's front and add a slack of 2. I reach from the departure within that budget, then try up to 40 random reached airports. An airport qualifies if its days plus the days of a fit from it to the arrival stay within fewest plus 2. If none qualifies, the query keeps the random via. I count successes and print them, so a reader can see how often the "on the way" timing really is one. Edge cases: an empty front (I treat fewest as 0), an empty reach result (the loop is skipped), and a candidate equal to the arrival (skipped).

All these extra draws must not shift the main generator. If they did, the departure and arrival pairs would differ from earlier runs and the numbers would not compare. So the side draws come from a separate `std::mt19937_64 side(4242)`, while `rng` keeps producing the same queries. The edit section after the report does draw from `rng`, but only once the query loop is finished.

The edit section runs once per query count. Each round removes and re-adds a random flight, times the pair and halves the result for one edit. It sets that flight's seats to 1000 and times a one-seat `book` on its single leg. Then it times a choices fit from that flight's departure to some other served airport. I record `choices.builds()` before the section and print the difference against 2 × queries edits and sales. The claim is that the copy is kept current rather than rebuilt, and the printed count is what checks that claim. The fits run before the section are what build the copy; the section does not.

The header comment needs updating to describe the capacities and the definition of "on the way". I also need to include the bookings and tickets headers. The random-via row gets renamed to say "random" so it reads distinctly from the new one. Elsewhere, the oracle tests grow seat changes and sales; that is where correctness is pinned down. This file only has to show sensible ratios and an unchanged build count.